The board and the dialogs (About, Game Option, Help, Phrases, Spy List) get their background tile only as a pixmap the main window renders for its own screen scale. A dialog on another screen, or opened after a scale change, keeps the wrong one. Each background should follow its own screen.

Today Tchat::attach renders mb::art::backgroundTile once, at the main window's devicePixelRatioF(), and hands that pixmap to the dialogs. Tgamestart and Tspylist get it when first used; About, Help and Phrases get it through helpMenu_->attach. Each dialog keeps a QFrame* (background_ or panel_) only so its setBackground can static_cast it back to mb::BackgroundPanel. The board's tile is set again in applyPictures whenever the ratio changes, but the dialogs never are. The cause is that the caller picks the scale, not the widget that paints it.

Rather than add ratio-change handling to every dialog, I'll give each BackgroundPanel the art function itself, &mb::art::backgroundTile, right after it is built. The panel can then probably render at its own ratio. That removes setBackground, the stored frame pointers, the captured tile in attach, the tile argument to helpMenu_->attach (its side still needs editing), and the call in applyPictures. Help and Phrases and the Spy List also need assets/art.h. A test should open a dialog at a ratio other than the main window's and check that the tile matches that ratio.